The RGB565, ARGB1555 and ARGB4444 pixel writers are three hand-written copies of the same routine. Each moves red, green and blue into place with its own shifts and masks, and the two alpha formats also keep alpha. Because of the duplication, a fix or tuning change has to be made three times, and adding another 16-bit format means writing a fourth copy. I want one shared description of how a 16-bit pixel is packed, with each format giving only its own layout. Output for every format must stay bit-for-bit identical, including the partial-store behaviour.

The three specializations, Writer<DPF_RGB565>, Writer<DPF_ARGB1555> and Writer<DPF_ARGB4444>, all take an LH pair. In that pair, red sits in L's low byte, green in L's high byte, blue in H's low byte and alpha in H's high byte. Each writer shifts L left for red, shifts L right for green and shifts H right for blue, masks each result, ORs in alpha from H where the format has it, and calls Store16 with uint16_t(keep). The only differences between them are the shift counts, the masks and whether alpha is present. For example, RGB565 shifts red up 8 and masks with 0xF800, while ARGB4444 shifts blue down 4 and masks with 0x000F. kOverwrites is false in all three, and kAlphaBits is 0, 0x8000 and 0xF000 respectively. That last value is exactly the mask each alpha format applies to p.h.

I will pull the shared routine into a template, Writer16. It takes the alpha mask, the red up-shift and mask, the green down-shift and mask, and the blue down-shift and mask as non-type parameters. Each format then becomes a one-line specialization that inherits from the template. I choose template parameters over a helper function with runtime arguments. Template parameters keep every shift count and mask a compile-time constant, so the intrinsics compile to the same immediate-operand code as before. A macro would also work, but it is harder to read and to type-check. kAlphaBits can be the alpha parameter directly, which removes the chance of the advertised alpha bits drifting away from the mask that is really applied.

When the alpha mask is zero, as for RGB565, an `if constexpr` drops the extra AND and OR, so RGB565 compiles to the same work as today. In the alpha formats the OR order changes: the old code combined (a|r)|(g|b), and the new code computes ((r|g)|b)|a. OR is commutative and associative, so the stored bits are identical. Every constant has to be copied across exactly from the existing writers. The argument order is easy to get wrong, so I will check each triple against the current code, not re-derive it. I will also put a comment above the template that states the byte each channel comes from, because the parameter names alone do not say which half of LH they apply to.

Nothing outside these writers should need to change. The specializations keep the names Writer<DPF_...> and keep the members kOverwrites, kAlphaBits and Write, so code that looks them up should compile as before. I still want to check whether anything takes the address of Write or relies on the writer being a distinct class and not a derived one. I expect not.

A test should pin down byte-for-byte output for all three formats. It should cover inputs where every channel has high and low bits set, so that any mis-ordered shift or mask shows up. It should cover alpha values around each format's threshold bits for ARGB1555 and ARGB4444. It should also cover several keep masks, so the partial Store16 path is exercised and not only full stores.

Comparing the new writers against a scalar reference for each format, or against output captured before the refactor, would give the strongest check that behaviour is unchanged.